The pairing test only ever checks the greeting with the plain account name "owner". The greeting is sent as HTML and carries an account name that comes from the server. A name with &, <, > or quotes could break the markup or show wrongly. The test should show that such characters reach the user as plain text.

Today the pairing test in OwnBot takes the server's default redeem answer. It compares the raw text of the greeting against paired("owner"). A plain name like that can never catch a missing escape. When the bot builds an HTML message, a name like o&wner<"1"> should come out as that same literal text to a reader. Comparing raw text would only pin down one encoding.

So I want the server to answer redeem with a tricky username, and I want to compare what a person actually reads. I'll add visible_text in the test support. It returns text_of unchanged unless parse_mode is HTML, and then it reads the markup through html_visible the way Telegram would. The test should assert that a greeting arrives at all, then that its visible text equals paired(account). On failure it should print the raw text. The bot's greeting code probably needs a look to make sure it escapes the name.